Pages that call the network information, splash screen or background mode plugins get no working plugin in this shell. They cannot follow the connection type or online/offline state, show a splash over the page, or keep running in the background. These plugins should be available to pages like the others.

Today registerPluginClasses wires up a fixed set of plugins. Some go through BRVPluginFactories::shared().add<T>(name), as BRVFileTransfer does. Others call their own registerClass, as ZNTLocalNotification and BRVCamera do. A plugin class that exists but is never registered there is probably invisible to the page. So I need to include BRVConnection.h, BRVSplashScreen.h and ZNTBackgroundMode.h and call their registerClass methods at the end of the function. I prefer registerClass over adding factory entries inline because it keeps each plugin's exec name, such as "ZNTBackgroundMode", next to its class.

Background mode takes a suspend inhibit on enable and listens for lifecycle notifications. Its destructor and dispose release the inhibit, so teardown order matters less. A test should run the real program against a mocked NetworkManager. It should check that the page sees the type go from wifi to cellular, that it sees offline and then online as connectivity changes, and that background mode reports itself enabled.